Checking the ledger's dates reads and decodes every line in full, and the date rule keeps the last date as a heap string. Walking a whole year is slower than it needs to be. The date check should read only the item number and the date in place, with the same messages and the same order rule.

Today LedgerDateRule::Next takes a full LedgerLine and keeps the previous date in a std::string, remembered_. CheckLedgerDates decodes every line through ReadLine just to hand it to the rule. I want the rule to run from the two fields it actually reads, the item number and the date text. That is why I add a Next overload over those fields, plus InOrder. InOrder advances the rule exactly as Next does when the line is fine and otherwise leaves the state untouched, so the caller can then call Next to build the message. A caller then skips building a message string for the common in-order line. Callers can probably read those fields in place with the stored-line walker.

To stop copying a string on every dated line, I keep the last date in a fixed 24-byte array plus a length. A stored date is at most 18 bytes. A longer date from a decoded LedgerLine falls back to long_, marked by a kLong length. Tests should pin down that the LedgerLine form and the field form give identical messages. They should also check that InOrder followed by Next matches Next alone on an out-of-order line, and that a date longer than the inline buffer still compares correctly.